The tail-length test in the effect plugin suite is meant to feed the host a whole number of processing blocks, but its total sample count only comes out block-aligned when the burst length happens to be. The test should always get a block-aligned total covering the burst plus the following silence.

In TheTailCoversTheLongestDelayAndTheFiltersFall, total is computed as burst plus the 0.4 s span rounded down to kBlock, plus one extra kBlock. Because division and multiplication bind tighter than addition, only the 0.4 s term is rounded. The burst is 0.3 s of PluginHost::kRate samples, so total is a multiple of kBlock only if burst is. The whole expression is plainly meant to be rounded, with one extra block as headroom. When it is not, the last call into host.Process probably gets a short block or skips the leftover samples. Either way the test is not exercising what it claims.

The fix is to add the parentheses so the sum of burst and the 0.4 s span is rounded down to kBlock, then one block is added. The total then never falls short of the burst plus silence by a full block, and the trailing block still leaves room for the high-pass to ring after the falling edge. The input stays zero after burst, so nothing else in the test needs to change. The tail assertions downstream should still be checked against the slightly different length, since the new total can come out shorter than the old one.